The worked-example design inputs (200/290/350 V, 100 kHz, two secondaries, one 60u Kool Mu ring) are copied by hand into several test and tool sources, and the copies already disagree. All of them should use one shared definition so they stay in step.

Here WorkedExample() builds its own DesignInputs. It fills in voltages, frequency, mirror and transistor limits, j, Rds, Unas, Iccm, both secondaries, d11, the core dimensions and Materials()[8]. The analysis tests keep a separate copy that also sets rdsMode, stack and lossFormula, so the copies have drifted. Some curve tests already include a shared worked_example.h under curves/tests. Since the example is really a calculation fixture, I am moving that header to calc/tests and pointing every user at it: these curve tests, the analysis tests, the CLI plot source and this file. I am not keeping a local copy that takes the shared one and patches it, because that would let the copies drift again.

Here I drop the local function and bring in quenmar::test::WorkedExample with a using-declaration, so the Apply() table and its callers stay the same. This copy never set rdsMode, stack or lossFormula. I still need to check whether the shared version's values for those fields change anything these tests expect. The tests should confirm that every former user of the example still produces its existing expected results.